Loading an Objective-C module can pin the wrong records to the wrong module. When one module's attach pulls in another that also queues classes, whichever attaches first claims every queued record. A module whose attach fails can also leave its records queued, to be registered later under some other module after it has gone. The load error is misleading too: it always blames an unreadable or overlong path, even when the attach simply found no registration entry in the runtime. Each module should own exactly its own records, a failed module's records should be discarded, and the error should name the real cause.

Right now `objc_register_header` swaps out the whole `queued` list and registers every record in it as belonging to the module whose path it was given. `objc_loadModule` opens the module with loads deferred and then treats any record still queued as proof the attach failed, always reporting that the path could not be read or was too long. Both assume only one module queues records between opens. That assumption breaks when attaching one module loads another, and when a module is loaded outside `objc_loadModule`. In that second case nothing clears the queue, so a failed module's records wait for the next registration.

My plan is to bound registration by address. For a path the loader knows, only records inside that module's image get registered, and the rest stay queued for their own module. An unknown or null path keeps the old behaviour of registering everything, since records a program builds itself live in no module. The range query has to happen before `runtime_lock` is taken. The loader's iteration takes its own locks, and an attaching module already holds those while it queues, so asking under our lock risks lock-order inversion.

For a failed attach I add `objc_drop_header`, which takes an address inside the module and erases that module's queued records. It also sets a thread-local flag so that `objc_loadModule` can tell the two cases apart. If the flag is set, the path could not be read. If records are still queued with no flag set, the handler never found `objc_register_header`. The flag is set even when the range lookup fails, and `objc_loadModule` resets it before opening. Making it thread-local keeps concurrent loads on other threads from seeing each other's failures.

Other pieces have to change alongside this. The loader needs POSIX and Windows queries for a module's range, by path and by address. The attach sequence must call the drop entry when it cannot read its path. The header comments need updating as well. Tests should cover a nested load where two modules each own classes and check that each class lands in its own module. They should check that a failed-path attach leaves nothing behind. They should also use a module built against a missing register entry and confirm the new, distinct error text.